Three places turn numbers into locale-independent text, and each one does it with its own std::to_chars buffer code. These are parameter settings text, coefficient tables and saved parameter values. The conversion should live in one shared place so the formatting stays consistent and can be tested once.

Here, number() in ParameterSettings fills a 32-char buffer with std::to_chars in general format at 7 significant digits and wraps the result in a juce::String. CoefficientText::format does the same thing at 6 digits. The processor's classicNumber is a third copy that uses plain to_chars for shortest round-trip text. The reason for to_chars is that it follows the classic locale no matter what the host has set, so stream or printf formatting is not an option. I want one helper, NumberText, with significant(value, digits) and shortest(value). number() becomes a one-line forward with 7 digits, which keeps its comment about 100.0001 and 500 accurate.

The output has to stay byte-identical. If it changed, saved states and settings text would differ. A test should pin the 7-digit cases 100.0001 and 500 (which must not come out as 500.000031). It should also pin a 6-digit coefficient table joined by single spaces with no trailing space, and shortest round-tripping a float. It is probably worth checking a comma-decimal locale too. Any NaN or infinity behaviour of the helper needs a look.